When both "OnKickDestroy" and "OnKickRejoin" are on, being kicked from a channel goes wrong. The rejoin's answer arrives in the channel window that is about to close, so the channel ends up without a usable window. It should work like this: the old window is closed, and a fresh, active, joined window for the channel replaces it.

Right now OnKick closes the window with WindowTable::Get().Close(w, true). Because OnKick runs on a connection thread, that close is posted to the UI loop rather than done at once. The handler then sends JOIN straight away. The server's JOIN reply can be handled before the posted close runs. The reply then finds the old window, and the close removes that window right after. The fix is ordering. When the window is being destroyed, I post the JOIN to the UI loop as well, so it queues behind the close. When it runs, the close is done, and the reply makes a new window.

The posted task should not hold the server window index, since indices can move. I capture the slot's id and look it up again with FindById. I skip the JOIN if the server window is gone or its slot is missing. Without destroy, the direct JOIN stays as it is. The test should check that "#vt" comes back with a different id, is active, is joined and is the active window, and that the server sees the JOIN.